The benchmark's "ours" row loop asks the cursor for the first column's field description on every row, only to learn its type. No real caller of the engine does that. Per-row metadata work therefore lands in the measured time and blurs comparisons of the engine's row-fetch path. The loop should look up the type once per result and reuse it for every row.

Right now `FirstColumnOurs` calls `cursor.GetFieldDesc(1)` each time it runs, and `RunOurs` calls it once per fetched record to add to the checksum. The description never changes within a result, so the benchmark pays for a lookup and copy of a `TFieldDesc` per row. That is pure harness overhead. It is also noise on top of the engine work I care about, such as the key-batching path in the ordered source. I'd rather the checksum loop look like a caller that takes the type once and then just reads values.

The simplest way is to read `GetFieldDesc(1).Type()` in `RunOurs` after `Execute` returns a non-null cursor and before `SetToBegin`. I then pass the resulting `TFieldTypeCode` into `FirstColumnOurs` and switch on it. Caching it inside the helper, for example in a static, would be wrong across different queries. The null handling and the per-type value decoding stay as they are, so checksums and row counts should match what the benchmark reports today. A quick check is that both give identical outcomes on the existing query set.